The main-window responsiveness check sends _NET_WM_PING to the program's main window, but its answers never arrive. Every ping ends up logged as "no answer within … s" and counted as unanswered, even when the window is clearly responsive. The figures are therefore useless, and a healthy run can look like a hang. The pinger needs to actually receive the replies the program sends back, so that answered, late and unanswered counts and answer times reflect reality.

The Pinger constructor opens its own display connection, looks up WM_PROTOCOLS and _NET_WM_PING, and selects StructureNotifyMask on the root window before starting the thread. AwaitAnswer then waits for a ClientMessage whose message type, format, data.l[0], serial and window all match. The matching looks right, so the problem is delivery. A client answers a ping by sending the message back to the root window with the substructure masks, which are meant for whoever watches the root's children. StructureNotifyMask covers only changes to the root itself, so the server never delivers the reply to this connection.

I considered selecting SubstructureRedirectMask. Only one client may hold it, and the window manager already does, so the request would fail. SubstructureNotifyMask can be selected by any number of clients, so I switch to that and correct the comment. One side effect is that the pinger's connection now also receives CreateNotify, ConfigureNotify and similar events for every top-level window. AwaitAnswer already ignores anything that is not a matching ping ClientMessage, so these events are simply consumed and dropped. Nothing else should need to change. While I am in the file, I also rewrap two long lines to the project's formatting, with no change in behaviour. A test should have a window answer a ping the standard way, by sending to the root, and check that the pinger counts it as answered with a finite time. It should also check that a window that does not answer is still counted as unanswered.